When a thumbnail picture is converted, the photograph's own tags (Make, Model, DateTime, Artist, the Exif and GPS directories) are lost. Only the narrow camera notes come through. Carry the full tag set with thumbnails just as with full decodes, so that the output files keep the photo's metadata.

Today ReadThumbnailPicture fills only a CameraNotes through ReadCameraNotes. The full decode path fills a DecodeReport, and that report is about to carry the photograph's tags as well, through ReadPhotoTags(input, erf) into report.camera.notes.photo. PictureNotes is gaining a photo member with main, exif and gps tag lists, plus an orientation. The writers build their metadata from it; for PNG, that is an eXIf block made by ExifBlock. Even if the thumbnail keeps its narrow CameraNotes parameter, it can carry those tags in camera.notes.photo, since a CameraNotes holds the PictureNotes. I'll change the header to take a DecodeReport& and include photo_tags.h there. I prefer this to keeping the CameraNotes parameter: callers then handle both paths the same way, and the strip field simply stays unused for thumbnails.

Every caller of ReadThumbnailPicture has to move to the report, which probably means erf-convert's thumbnail branch. Tests should convert a file's thumbnail and check that its Exif and GPS tags come out in the written file, just as they do for a full decode. They should also cover a file with no GPS directory.